An explicit save that reports "保存成功" should really be on the disk when it says so. Today the save writes through a temporary file and a rename, and the bytes are flushed first. The rename itself is not synced, though, so a power cut just after the success message can bring the old file back. This should hold for both plain .txt and enciphered .kmt saves.

Right now DocumentSaver::writeBytes calls writeAtomic with the default durability, Flushed. That waits for the bytes of the temporary file to reach the disk before the rename, but it does not wait for the rename in the folder. The user is told the save succeeded while the directory entry may still point at the old file. I want a stronger level for saves the user is told about. The Durability enum gains Saved between Flushed and NoFlush, and writeBytes asks for it. Both the plain and the enciphered paths go through writeBytes, so one call site covers both.

I could instead make Flushed sync the folder everywhere, but backup copies also use these levels, and adding a folder sync to every one of those writes costs disk waits the backup design is trying to avoid. So explicit saves and the rescue of unsaved text get the stronger level. The test goes in this saver test file. It builds a Kalamo on the in-memory file system and records the durability of the last write. Auto-save is switched off so no backup write comes after the save and overwrites that record. The test then runs StopAndSave for both "第一章.txt" and "第一章.kmt", and checks that the file exists and that the last durability was Saved. The real folder sync on Linux probably needs its own check in the file system implementation.